The trailing comments in the UndoGuard path test are padded out to a column that no longer matches the project's formatter settings. The same formatting pass also reflows code in other files. The test should read the way the formatter writes it, so that running the formatter leaves the file unchanged and unrelated noise stays out of later reviews.

In the test KeepsRecordPathsInsideTheRootAndTheKindsFolder, the initializer list of escaping paths carries comments such as "other kind's folder", "steps back out" and "outside the project". They are padded with extra spaces to a column wider than the formatter now produces. The sibling source file is being reflowed in the same way. There, create_parent_folders collapses onto one line and the first two parameters of rekey_documents join a single line. That suggests the line-length or comment-alignment settings changed, and the checked-in code was never regenerated.

I only re-align the comment padding to the shorter column. The paths, the /etc/passwd entry and the guard_undo_path call with UndoFolder::Tasks keep exactly the same meaning. No behaviour changes, so no new test is needed. The existing assertions still have to pass, and a formatter check should report this file as clean.